Code that needs a compact text as UTF-16 handles Latin-1 text in more than one way. The cache reader widens Latin-1 into its own stack buffer. The hash function for compact texts builds a full QString for every Latin-1 entry. One shared way is wanted to get the UTF-16 view without allocating, so the call sites stay small and consistent.

Right now ReadLanguageCacheStores keeps its own QVarLengthArray<char16_t, 256>. For each Latin-1 design text it resizes that array, calls scan::WidenLatin1 and wraps the result in a QStringView before calling items->Add. HashSlots::Hash(const TCompactText &) takes a different route: for Latin-1 it allocates a QString through ToString just to hash it. Both places need the same thing, the UTF-16 form of the text, because lookups hash UTF-16. I'll give TCompactText a method that takes a caller-owned buffer type. It returns Utf16() directly for UTF-16 text and widens Latin-1 into the buffer. The reader can then reuse one buffer across its loop, and the hash drops its heap allocation.

With that in place the reader no longer needs the CharScan and QVarLengthArray includes; the header now includes QVarLengthArray. For a Latin-1 text the returned view points into the buffer, so callers must not reuse the buffer while the view is alive. Both callers use the view immediately. Tests should check that a Latin-1 text and the same text in UTF-16 hash equal, and that cached Latin-1 entries are still found.